The sound backend is a hidden process-wide singleton that gets created on first use and is reached from anywhere. That makes its lifetime unclear and makes it hard for tests to supply their own backend. The backend should instead be created once at program start, outlive the main window, and be handed to the window explicitly.

Today main constructs TForm1 with no arguments. The window and its recorder and player reach the backend through the global audioBackend() accessor, which lazily builds it into a function-local static. Destruction order against the window is therefore left to static teardown. Test code also can't hand a backend to the window without going through the environment variable. The backend is about to become a QObject that emits devicesChanged and mixerChanged on the GUI thread. A QObject living in a static past QApplication's lifetime is asking for trouble.

I'm going with constructor injection rather than a setter or a replaceable global, because the backend must exist before the window builds TAudioRecord2 and TAudioPlayer2. In main I create it through createAudioBackend(), hold it in a const unique_ptr declared before the window, and pass a reference into TForm1. Since it is declared first, it is destroyed after the window and the forms. The benchmark main needs the same change, and the tests pass testBackend(). A test should pin down that the window and dependent forms start and close cleanly with an injected backend.